A plain relay session (one with no TLS on either side, once the server side is up) copies every block from one socket into the process and then writes it back out to the other. On busy relays this costs CPU and memory bandwidth for data the process never looks at. When both sockets are plain and connected, the bytes should go from socket to socket through the kernel without being copied through user space. Back-pressure toward a slow peer and close reporting to the session must keep working as they do today.

Right now a connection socket has only a byte queue for output. Whatever the kernel does not take at once is appended to m_queue and written out as the socket becomes writable. QueuedBytes() reports the queue size minus m_nQueueHead, and the session uses that number to stop reading the other side. In a protocol-3 relay, ProcessData hands every block to SendBlock on the other socket. So each byte is read into a buffer and written out again.

I want two plain sockets to be joinable, so that each moves what arrives straight into a pipe that feeds the other socket. Each socket owns the pipe toward itself, m_pipe, and keeps a pointer to its partner. That pipe counts as more of the socket's output, queued after m_queue. QueuedBytes() therefore has to add the pipe's byte count, or the session's back-pressure and the drained notification would ignore what sits in the pipe. The joining function is static, because it works on a pair and has to fail without changing either socket. That covers TLS on either side, a connect still in progress, a socket that is already joined, a broken or invalid socket, the same socket given twice, and pipes that cannot be opened. The pipe size is a public constant, kSplicePipeSize, 256 KiB, because it also defines how much waits toward one socket before the other side stops being read.

I use a pipe per direction rather than one shared buffer. A pipe per direction lets the kernel do the whole transfer, and the existing queue still drains first. That keeps bytes in order across the switch: SendBlock may already have queued data before the join. While joined, readiness goes to a separate handler. It flushes on writable, tells the owner when output drains, and then also pumps input for a bounded number of rounds. Closes and hangups go through the normal OnClose path. Unsplice resets both pointers, and both sockets refresh their event masks.

A test should check a few things. Data sent before and after the join arrives in order. Reading pauses when the peer's pipe is full, and resumes once that pipe drains. A half-close on either side ends up as a close for the session. A TLS or still-connecting socket refuses the join and is left unchanged. QueuedBytes() includes the bytes held in the pipe. I still need to check how destruction and linger handle a socket that is joined.